The player's limit on how many samples a second a music stream may carry (44.1 kHz with two channels, 88.2 kHz with one) is written out separately wherever it is checked. These copies could drift apart. Then the encoder would accept files the player refuses, or the reverse. Both sides should check against one shared limit, so that what the encoder writes, the player can play.

Today the stream reader refuses a header whose rate times channels exceeds a file-local constant, kMaxRateTimesChannels. Its refusal message gives the highest rate it allows as that constant divided by the channel count. The WADY encoder has its own check against a bare 88200, and its message says at most 44100 Hz two-channel sound. The two agree only by coincidence. The encoder's command is also about to refuse over-fast input with a message built from the limit. A third copy would make drift more likely still.

I will declare the limit once, next to kWadyHeaderSize in the shared header, as kWadyMaxRateTimesChannels, with a comment on what it means. I will drop the local constant here and use the shared one in both the comparison and the message. Behaviour here stays as it is: the same bound, the same `> limit` test, the same rate < 1 rejection, and the same text. A test should pin down that a header at exactly 44100 Hz stereo or 88200 Hz mono is accepted and one sample a second more is refused. It should also check that the encoder agrees at that same boundary.